Pressing Enter in the multi-page wizard dialog does nothing useful today: no button is the default, so Enter neither moves on to the next page nor finishes. Enter should advance while a next page is available and finish the wizard otherwise, as users expect from keyboard-driven dialogs.

Right now T_PelluxFP never marks a button as default, so Enter has no target. UpdateButtons already sets the enabled state of FinBut from itemComplete, and of nextBut too on the item page, so it is the natural place to decide the default. After the enabled states are settled, I make nextBut the default if it is enabled, and FinBut otherwise. Setting default on one QPushButton in a dialog clears it on the others, so I don't need to reset the previous one. The constructor has to call UpdateButtons right after FormCreate, or no default exists until something first triggers an update. The simpler choice of fixing a single default button in the constructor won't work, because which button is right depends on the page and on completeness.

Enter typed while a StringGrid itself has the focus would now trigger the default button. The grid should swallow Return and Enter so that pressing Enter on the grid doesn't jump a page, just as it doesn't in a cell. TAddBuilder gets an explicit OK default along the same lines. Tests should check that Enter advances on each page, finishes on the last page, and does nothing to the wizard when it is pressed in a grid. The shared Act helper probably has to move somewhere the tests can share it.